TRPLOE refuses polynomial trend fits, with kKernelFailed, whenever the sample abscissae are northings or eastings far from zero compared with their spread, for example 5.8e6 to 5.805e6. The reduced, centred fit is well solved in these cases. The only failure is that its coefficients cannot be carried into plain powers of y in double precision. Users get no fit for ordinary projected coordinates. The fit should return coefficients and standard deviations whenever some rounding of them to doubles still reproduces the fitted curve at the samples. It should refuse only otherwise, with identical bits on every build.

Today centred_fit solves the centred system b = D^-1 R^-1 Q'u and expands it into powers of y as a = T b in doubles. It takes the deviations from G = T D^-1 R^-1. For the polynomial, limit_posed also estimates the condition of the powers as posed. When that estimate exceeds kConditionLimit, the function clears determined and returns early, so the residuals and S0 are never formed. After that, fit() accepts the kernel's answer only if the centred fit is determined and agrees with it. It takes the centred fit itself only if it is determined and carried. In every other case it returns kKernelFailed.

For y near 5.8e6 with a spread of a few kilometres, T multiplies b by powers of the large centre, and the doubles lose the digits that cancel. Either the posed condition trips or carried fails, and the user gets a refusal although b itself is sound.

I want to keep two facts apart. One is "the centred system solved", which I will call solved. The other is "the fit as posed is within the limit", which stays as determined. The posed check will only set determined. It will no longer return, so the residuals and c.f.s0 are always formed for a solved fit. I also keep D^-1 R^-1 as a factor matrix while b is built, because the cofactors of b are that factor times its transpose. fit() gains one more step before refusing: if the fit is solved, it hands c to a callback supplied by the caller. linear_fit passes a callback that simply refuses. A line, plane or linear function far from its points keeps a well-determined constant, so it should not start accepting here. TRPLOE passes a callback that redoes the polynomial's expansion.

That expansion runs in double-double, built from two_sum, two_prod and fast_two_sum in core/trig_kernels.h. I could use long double or an extended type, but long double differs between builds, and the error-free transforms give the same bits everywhere. I could also just raise kConditionLimit, but that accepts coefficients nobody has checked. The method is to scale each p_j by h^-j and then shift by the centre with Horner's scheme on the coefficient array. The reciprocal of h is itself carried as a double-double, corrected by the residual of h·r. Each coefficient is rounded to a double exactly once.

Acceptance is judged by values, not by a condition number. I evaluate TRPPUN with the rounded coefficients at every sample and compare the result with the centred fit's value there. Each difference must stay within max(1e-6 × the range of u, 1e-6), which is a micrometre for metres. If any sample falls outside, no rounding holds the polynomial and the fit is refused. The deviations come from expanding each column of the factor through the same routine and summing the squares in double-double. Each deviation is the square root of that sum times S0. A non-finite coefficient or deviation also refuses. The existing paths (kernel agreement, then determined and carried) are checked first, so fits that pass today should keep their present bits.

A test should pin down both outcomes on far ranges. I plan a conformance case over several northing and easting intervals, including 3.25e7, with m from 3 to 7 terms. It uses a deterministic noisy curve, a fixed-seed linear congruential noise of up to a centimetre, from the shared trend-fit support header. The case should print the coefficients, deviations, S0 and ierr. It should also print TRPPUN's values at the first sample, the midpoint and a little past the last sample, so that both accepted and refused fits are fixed.